The command-line tool puts together its own sequence for making a show. It checks whether the movie and page may be overwritten, installs the player files, writes the HTML page, prepares the background music, builds the movie, and removes a half-finished movie if the page fails. The other front end probably has to get these same rules right on its own, and the two copies can drift apart. One shared creation path should decide all of this. The command line should only report the outcome, with its messages and exit codes unchanged.

Right now `Run` does the whole job by hand. It builds a `TOutputCheck` from the settings, the language and a `TOutputCheckUi`. It loops over the movie, plus the page unless this is a preview, and stops with "wird nicht geschrieben" on the first refusal. It then fills a `TBuildServices`. Its `WritePage` installs the player files next to the page and throws if `WriteHtmlPage` refuses. It declares a `TBackgroundMusic` before the build so the music's working copy outlives the movie, and records whether the movie existed beforehand. Finally it calls `BuildShow` in a try block, whose catch deletes a freshly written movie when a non-preview build fails.

None of that ordering is specific to a terminal. The music lifetime, the page writing inside the build, and the cleanup of an orphaned movie are rules about creating a show. The same rules probably live in the other front end too, so I want one owner for them. I'll move them behind a creator object from `app/ShowCreation.h`. It is built from the program folder, the settings, the language and the same UI callbacks. It takes the items, options, preview flag and effect draw, plus a small set of hooks: the progress sink, the label callback, and a callback for a missing music file. It returns a result with an outcome of Refused, Abandoned or Written, the refused file when there is one, and the build result.

I considered keeping the output check in `Run` and only moving the build and cleanup. But the question of which files must be checked depends on the preview flag, and the page check is reused when the page is written, so splitting it keeps the coupling. Letting the caller switch on an outcome keeps the command line's wording local. The creator stays free of `std::cerr` text, and the refusal message stays exactly as before. The includes for `PlayerFiles.h` and `BackgroundMusic.h` are no longer needed here. Whatever the creator derives the movie and page paths from has to agree with the `movie` and `page` this function still prints. I need to look at that.

Edge cases. A refusal now surfaces after the progress bar exists, so I call `progress.Finish()` before the switch. On an exception I no longer catch anything. The `TTerminalProgress` destructor calls `Finish()` anyway, so the line is ended as it goes out of scope. Abandoned still returns 1 silently, because the missing-music hook has already told the user through `tell`. Preview still returns right after the movie line. The one-line `SetMax`, `SetPosition` and `Step` in `TTerminalProgress` just get reflowed; their behaviour is the same.

The creator must keep the old guarantees. It checks the movie alone in preview mode and both files otherwise, before anything is written. It keeps the music's working copy alive until the movie is finished. It deletes the movie only if it did not exist before and only outside preview, and it rethrows after that. If the creator silently changed any of these, the command line would keep compiling but behave differently.

Tests should pin down the following:
- With never-overwrite and an existing page, the outcome is Refused with that page as the refused file, and the movie is untouched.
- In preview, an existing page is not checked.
- A page-write failure removes a newly written movie but leaves a pre-existing one.
- A missing music file yields Abandoned and reports through the hook.
- A normal run yields Written with the width, height and frame count that the summary line prints.